Private data members across the codebase use a trailing-underscore style (type_, items_, text_, parent_ and so on). Other parts of the project, or its style guide, probably expect an m_ prefix, so the headers read inconsistently. That makes members harder to tell apart from locals and parameters in the implementation files. I want JsonValue's private members, and those of the widget classes, renamed to the m_ prefix. Nothing else should change: no behaviour, no public interface, no output format. Anyone reading the JSON writer or the widget code should then see one consistent convention.

JsonValue keeps its state in six private members: type_, bool_, number_, text_, keys_ and items_. keys_ holds object member names in parallel with items_. The inline accessors and constructors in the header touch them directly: the bool, long long, const char* and std::string constructors, GetType, Push, Size, Keys, Items, IsPlain and the private Type constructor. The out-of-line code touches them too: operator[], Find, WriteTo and WriteInline. None of this is broken. The need is purely about naming. Trailing underscores sit awkwardly next to the m_ style I want throughout, and the widget classes (Widget, TextBox, ListBox) carry the same style, so I am doing them in the same pass.

I could keep the trailing underscores and only document the convention, but that leaves two styles living side by side. The rename is mechanical: m_type, m_bool, m_number, m_text, m_keys, m_items. The comment on the keys vector refers to its partner by name, so it has to say m_items as well, or it would point at a name that no longer exists. Public method names stay exactly as they are, so callers outside the class need no edits. One thing needs care: WriteInline reads item.type_ on another instance. That access compiles only because it is the same class, and it has to become item.m_type too.

For Widget the members are form_, kind_, name_ and parent_. The constructor's initialiser list must keep declaration order: form, kind, name, parent. IsEnabled and IsVisible walk w->parent_, CanTakeFocus and Raise use kind_ and form_, and TextBox and ListBox have text_, rows_ and listIndex_. I need to check every use site in their implementation files, including RemoveItem and RemoveFlaggedItems. I also need to grep for any friend class or test that reaches into these private names directly.

Nothing observable should move. The existing tests for compact and pretty JSON output are what pin this down: exact strings for empty containers, nested objects and inline arrays. So are the ListBox selection and index-adjustment tests. If those all pass unchanged and the build is warning-free, the rename is complete.